Several end-to-end test files each carry their own copy of the code that runs winpr-hash to get an NT hash, and the same goes for starting and stopping the test servers. These copies differ in small ways and have to be fixed one at a time. The tests should share a single implementation so the hash behaves the same everywhere.

In this file, sam_line pipes "winpr-hash -u <user> -p '<password>'" through popen and reads the first line into a 64-byte buffer. It strips trailing CR and LF and returns an empty string when popen or fgets fails. It then formats the SAM entry "user:DOMAIN::<hash>:::". The NLA secrets test has an almost identical nt_hash() that takes the user and password from globals. Worker process spawning and the start/stop script helpers are duplicated across other tests in the same way. I'm moving the hash and start/stop script helpers into a shared test_support header, server_scripts.hpp, and worker process spawning into child_process.hpp, and calling test_support::nt_hash(user, password) here in place of the inline popen code.

The contract I need to keep is that an empty result means winpr-hash did not run. sam_line has to keep returning an empty string in that case so the caller can skip the test. The shared helper must also strip the trailing newline exactly as before, or the SAM line breaks. Since sam_line no longer uses popen and fgets itself, its stdio includes may no longer be needed, which is worth checking. A quick check that the helper returns a bare hex hash with no line ending would pin this down.